The field reverb's per-frame Process spends longer than it needs to. The late output (line reads, damping, mixing, colour and balance) is a long serial chain. Today it does not start until the early diffusion has built this frame's injection, even though the lines' outputs never depend on that injection. I'd like Process restructured so the independent work can overlap and each sample costs less. The output must stay bit-for-bit identical across frames, block boundaries and line wrap-around. Callers that use the combined inject-and-advance step must keep working unchanged.

Right now Process fills the far velvet histories if needed, then runs the early diffusion. For each layer it steps two early velvet filters and accumulates the injection into `acc`. Only after that does it call InjectAndAdvance(acc, o). That function reads each line `kFdnLen[n]` behind `line_pos_` (the last two modulated), damps and gains the reads into `out`, sums them, applies the Householder feedback, writes `out - feedback + acc` into the current slot, and advances `line_pos_`. Then the late velvet steps run, then the ±1 mixing of `o` scaled by `kInvSqrt8`, then Colour on each side, then Balance, then the width matrix.

The problem is a false dependency. Inside InjectAndAdvance, `acc` is only used in the final write. The reads and damping that produce `out` depend only on the ring and on `damping_state_`. Because the whole function takes `acc`, the compiler and the CPU have to finish the early diffusion before the read, damp, mix, colour and balance chain can begin. That chain is the critical path to the returned sample, so the early diffusion's latency adds to it when it could hide behind it.

I'll split InjectAndAdvance at its natural seam. AdvanceLines does the reads, damping and gain into `out`. FeedLines does the sum, feedback, write with `acc`, and the `line_pos_` increment. Both keep the `target_clones` attribute so each still gets the x86-64-v3 path. InjectAndAdvance stays as a thin wrapper calling the two in order, so any other caller sees the same behaviour. The class declaration needs the two new members next to the existing one. I did consider simply moving the early-diffusion loop below the call, but that can't work: the call consumes `acc`, so the only way to start the output chain early is to separate the read from the write. The cost is two dispatched calls per frame instead of one, which should be small next to the overlap gained. In Process I'll then advance the lines first, then run the late velvet steps, mixing, Colour and Balance. After that comes the early diffusion and finally FeedLines(acc, o), with the `velvet_write_` and `block_pos_` updates after it as now.

Bit-exactness needs care. Inside the lines nothing moves. The read still happens before the slot write and before `line_pos_` advances, exactly as in the single function. `out` flows unchanged into FeedLines, which now takes it as const. What does move is the late velvet steps, Colour and Balance, which now run before the early velvet steps. Both velvet groups see the same `write` and `block_pos_`, and those are updated only at the end. I still need to confirm that VelvetStep on `late_` and on `early_` touches only its own filter's state. I also need to confirm that Colour and Balance don't read anything the early diffusion or FeedLines writes. If they share any scratch or accumulator, the reorder changes results.

Edge cases are the ring wrap through `kLineMask`, since the read index `(line_pos_ - kFdnLen[n]) & kLineMask` is computed before the advance in both layouts. The others are the frame where `block_pos_` wraps through `kBlock`, and the frame that triggers FillFar on `late_`. That fill still happens before anything reads `late_`. The modulated lines need the same check: their offsets must be computed from the pre-advance `line_pos_`, which AdvanceLines preserves.

The test should render a long run of frames through Process with nonzero sends on all three layers and a late input, under settings where `width_` is not 1. It should compare every output sample bit-for-bit against the old ordering, or against reference output saved from it. The run should span several `kBlock` periods and more than one full ring cycle. A second check should drive InjectAndAdvance directly and confirm it matches calling AdvanceLines then FeedLines. Both should go through the dispatched clones, so that an x86-64-v3 machine and the default path are each exercised.